In the desktop window, the shell "open" operation opens an external address directly wherever the request happens to be handled, not on the window's own thread. If the window closes or the task is dropped first, the page could wait forever for an answer. The window should open the address on its own thread and always report success or failure, answering "failed" if it never got to try. Browser mode should keep opening addresses on the connection's thread. Separately, web messages, bridge requests and HTTP bodies each have their own size limit. They should share one.

Today the shell ops handler for "open" checks the address with is_external_url and then calls open_external itself. Whatever the result, it answers at once. In the window that call runs wherever the shell op runs, which is probably not the window's thread. Opening an address likely belongs on the thread that owns the window, alongside the dialogs. The window already has a pattern for this: post queues a task to the window's thread, and confirm hands its callback to a reply object that answers false from its destructor if the dialog is never shown. That guarantee of exactly one answer is what I want for opening too.

So I'll generalise ConfirmReply into BoolReply, a yes/no answer given once. Its comment will cover both uses. Dialog keeps holding one for confirm boxes. A new post_open queues a task that calls open_external and answers through the reply. If the task never runs because the window closed first, the shared reply's destructor answers false. MainWindow::open_url wraps the callback and hands it on, and the ShellUi interface needs the matching method. The shell op then calls ui_.open_url and turns the bool into success, or "无法打开: " plus the address. It copies the address into a std::string, because the view into the arguments won't outlive an asynchronous callback. In browser mode the UI has no window, so its open_url calls open_external directly on the connection's thread, which may wait for the system. I'd rather not route that through a queue.

The size limits have drifted. The web message bound, the bridge's private request bound and the HTTP reader's body bound are each defined separately, so one transport could accept a message another refuses. I'll move to a single kMaxRequestLength in a shared header. I'll drop kMaxWebMessageLength from the page-origin header and use the shared constant in on_web_message, in accept_web_message and in the Content-Length check. The cheap first check in on_web_message stays: a UTF-16 text never has more units than its UTF-8 form has bytes.

Tests should use the shared constant. A web message of exactly the limit is accepted and one unit more is refused. A body of exactly the limit still reaches kNeedBody, and one byte over gets 413. Alongside this, the bridge's work to answer every request, including "ready" and commands refused at shutdown, needs its test updated to expect those answers.